When the last window closes, the application can fail to exit. A worker task that never finishes, such as a launcher that never returns or a read stuck on a hung network mount, holds up shutdown indefinitely. The process should exit promptly even when a worker is stuck.

Today run_application runs the backend and, once the last window is gone, clears link->app and returns. The application object is then destroyed, and with it the runtime's ThreadPool. The pool's shutdown sets stopping, wakes the workers and joins each of them. If one worker is stuck in a task that never ends, that join never returns, so the process hangs after the UI has already disappeared.

My fix is to give the workers a short, bounded chance to finish: I call runtime().shutdown_within with one second. If it reports that some worker is still busy, I release the unique pointer instead of destroying the application. A stuck worker may still use the application, so destroying it under that worker would be worse than leaking it. The process ends right after this anyway. For the leftover workers to live on safely, the pool's state has to move into a shared block that the workers also hold. Tests should check that shutdown_within returns false while a worker is blocked and returns in bounded time.